Some sources in the report preview code and its tests no longer match the project's clang-format style. Include blocks are out of alphabetical order, and some long lines and string literals are wrapped differently than the formatter would wrap them. Reformat these files so a format check passes and future edits produce clean, formatting-free diffs. Behaviour must not change.

In the report preview source, `<QTimer>` sits before `<QStyle>`, which breaks alphabetical include ordering. The error message in `savePdf` also has its `QStringLiteral(` opening on the same line as its first string fragment, where the formatter wants the argument broken onto its own lines. The companion test files have the same kind of drift. One has includes out of sort order. One has an over-long lambda and an over-long `newRow` line. One has `app/TdlgConfigura.h` misplaced among the `core/db` headers, plus a column-packed `QStringList` initializer that the formatter lays out one entry per line.

I apply the formatter's output rather than hand-tuning. The goal is that a format run leaves the code alone. The message text, its `\r` separators and the `.arg` call stay byte-for-byte the same, so the behaviour of `savePdf` is unchanged. No new test is needed. The existing suite should still pass, and a format check should report nothing.